The log is flooded with routine refresh and render chatter at info level: refresh requested, render applied, debounce scheduled, refresh started and finished. Real problems get buried under it. These routine lines should appear only when someone wants them. Users need a setting in the Diagnostics settings that turns verbose logging on or off and is remembered across launches.

Today StatusBarController::requestRefresh logs "refresh.requested" and render() logs "render.applied" through logger_.info on every cycle. The debounce paths and the coalescing refresh controller do the same, so normal operation fills the log. I'll demote these routine trace lines to logger_.debug. The error-level "surface.consistency" check stays as it is, because that one marks a real problem. I'm demoting rather than deleting, because the traces are still useful when diagnosing refresh timing. Logger::setDebugEnabled gates them, and the settings store drives it from a persisted flag.

The settings store gains a new Property value, isDebugLoggingEnabled. StatusBarController::settingChanged switches over Property, so it needs a case for it. Toggling debug logging should not rebuild watchers or refresh the dashboard, so the new case falls through to the existing no-op break next to acknowledgedErrorMessagesByProviderKey. Tests should pin down three things: the switch still compiles with the new enumerator, a toggle triggers no refresh, and these messages are emitted at debug level, not info.